When the configuration file is reloaded, the keys it lists are not picked up. Intake and the key API keep the file's old key set: keys removed from the file still shadow stored keys and block the API, new ones are missing, and the listing shows stale config. After a reload, every thread should see the new file keys atomically.

Today the key ring holds the file's keys in a plain map, m_mapConfigKeys, filled once at construction. The keys routes build their own const CKeyRing from m_oConfig.m_vecKeys at route setup, and ListKeys reads m_oConfig.m_vecKeys directly. So a reload has no single place to update, and nothing guards a concurrent swap. I will hold the file's keys as an immutable snapshot behind a shared_ptr: an ordered vector for listing plus a map by id for lookups. A mutex guards only the pointer swap and copy. Replace builds a fresh snapshot and swaps it in. Readers take the pointer once per call, so each lookup sees the old list or the new one, never a mix. A mutex around the map itself would also work, but then readers would hold the lock for the whole lookup. ConfigKeys returns the vector in the file's order.

The routes need to use the context's shared key ring, m_oKeys, instead of a private copy, so register, revoke and list follow reloads. Whatever drives the reload still needs a look so that it calls Replace. A test should check three things after Replace. A removed file key is no longer FromFile and is not found. A new one is found. An id that shadowed a stored key now resolves to the stored key. ConfigKeys should keep the new order.